Before the grids are loaded, a run collects the area its calculation points cover, so that grids are read only where the bands reach. That pass always reads the point data file line by line. When points come from a point grid it does not see them at all. It also ignores the file's format. The area must cover the actual points in both cases, and the run must still start again from the first point afterwards.

In `RunCalculation` the station area is filled by calling `ReadPointLine` on the raw file handle until it reaches the end or a stop is requested, and then the file is rewound. That bypasses `TRunPoints`. The points may come from `params_.pointGrid`, which has no file to read. Even for a file, the points are normally read through `reader_` with `format_`, so the area pass can parse differently from the calculation. Rewinding the handle also leaves `reader_` with whatever state it already had, since the pass never reads through it. I want the pass to live in `TRunPoints`, which knows its source, so the caller just hands over `stations`.

For a grid I will not add every node. The south row (index c) and the north row (`(GridRows - 1) * columns + c`) together reach the full range of both coordinates, so adding those spans the area. That probably relies on `TStationArea` acting as an extent, which still needs a look. A grid with a single row sets `northRow` to 0, so each node is simply added twice, which is harmless. A grid needs no rewind. For a file, I read through `reader_`, then rewind and re-create `reader_` on the same handle and format so the next read starts fresh. The stop check stays per point, or per column for a grid, so the set-up that follows still gives up as before. Tests should cover three things. A grid run's area must include its corner nodes. A file run's area must match its points. After the pass, the next point read must be the file's first point.